The source files have drifted from the project's formatting style. Namespace-closing comments use one space before the comment instead of two, and some conditional continuations and initializer lists are laid out differently from the rest of the code. The code should look consistent, so a formatter run produces no noise in later changes.

In this file, the anonymous namespace around `Lines` closes with one space before its comment. In `SupportReportMembers`, the `? :` continuation for `trace` is indented only a little under the initializer. The `ports` expression right below already aligns its `:` arm under the `?` arm. So the file mixes two layouts, and the namespace comment does not match the two-space trailing-comment rule that the formatter probably enforces. That is the likely cause, and it shows up the same way in the other sources and tests. The fix is purely cosmetic.

I would rather apply the formatter's output across all these files than hand-edit one style into place. That way the layout matches what the tool produces, and it will not drift again. The work includes re-indenting the `trace` ternary under its `report.trace.isEmpty()` condition and adding the second space before `// namespace`. Other files need the same namespace-comment fix. Elsewhere, one test breaks an initializer list onto one entry per line, and another moves an include into alphabetical order. Nothing changes behaviour: the strings, conditions and returned members stay identical. So no new test is needed, beyond the existing suite still passing and a formatting check reporting clean.